When a supplementary bonus is paid in a bonus month to an employee whose fund class differs from his own category, for example a citizen-class fund for a first-year PR, the contribution must be worked out at both sets of rates. The difference belongs on December's record of the basis year. Nothing checks today that this difference reaches December, or that the bonus record keeps the amounts at the employee's own rates. A wrong posting would misstate year-end contributions without any warning.

The bonus tests in this suite cover the month a bonus falls in, including bonuses that belong to the next year. None covers a bonus-month bonus whose fund-class rates differ from the employee's own category. The engine probably already computes the bonus at both rate sets, but I need to confirm, and fix if needed, that the difference is written to the December row of the basis year. It must not land on the bonus row or on the payment month's row. I'll check this against the engine before relying on it.

The scenario is kept small so the arithmetic can be checked by hand. The year parameters set bonusPaid1999 to "T", and the cycle flag for 201402 'B' is "L". The employee is a PR approved on 1 June 2013, so he is in his first year at 5% and 4%, and the fund class is a citizen's at 20% and 16%. December has 4,000 recorded at the PR rates, -200 and 160. That gives December no difference of its own, so anything that shows up there comes from the bonus. On the 8,000 bonus the citizen rates give 1,600 and 1,280, and the PR rates give 400 and 320. December's NSPRATE should therefore be 960 and NSPDAILY -1,200.

The test should pin four things. The run produces no warnings. December 2013's 'E' row carries exactly those two differences. The February bonus row exists. That row keeps -400 and 320, the amounts at his own category's rates, and not the fund-class figures. Checking the bonus row as well as December catches a mistake where the difference is applied in the wrong place or applied twice.